Many UI tests show an MFC view by creating it inside a throwaway frame window, and each test writes that out by hand: fill in a create context, new a CFrameWnd that deletes itself with its window, call Create and InitialUpdateFrame, and later destroy the frame. The copies differ in small ways. Some keep an HWND, some pump messages and some don't, and some forget cleanup when an assertion fails early. We want one shared test helper that shows a view in a frame and reliably tears it down. Every test should then use it, so that window lifetime is handled the same way everywhere.

In the base-view picture test, the frame is built by hand from a CCreateContext whose m_pNewViewClass is the class found with CRuntimeClass::FromName. The test creates it at 200 by 120 under c.className, calls InitialUpdateFrame, and then resizes, pumps, draws and checks pixels. At the end it calls frame->DestroyWindow(). Any ASSERT that fails between creation and that call returns early, so the frame window stays alive and leaks into later parameterised cases. The account, order, position and chart tests have the same boilerplate, and the account, order and position tests each have their own way of tracking the HWND.

I want one testing_support::ViewFrame that owns the frame. Show takes a view class, a title and a size (or a CRect) and returns the active view, and the other fixtures probably also want an optional settings hook for views that need InitialViewInfo before the initial update. Frame() returns the CFrameWnd, and Close() destroys the window if it still exists and pumps. The destructor should close as well, so that early assertion returns clean up too. That is why I prefer an owning object over a free function that returns a CFrameWnd pointer: a free function would still leave a DestroyWindow at the end of every test. In this test I use Show, assert that Frame() is non-null, keep the existing MoveWindow, pump and pixel checks, and drop the trailing DestroyWindow.

Edge cases: closing must tolerate a window that has already gone, and objects held in a list must not move once shown, since each one holds a live frame. The fixtures and chart tests change the same way. The picture test itself should still pass across all instantiated bases, and no frame window should be left open after a failing case.